Off Windows, the registry-style store now keeps its values in a QXERP/PJ.conf settings file under the user's config folder. Tests and the benchmark figure processes must redirect that file into their own temporary folder. Otherwise they read and write the real user's configuration, and their results depend on what is already stored there.

The test fixture, TestProgramFolder, sends native QSettings into its temporary "registry" folder with QSettings::setPath. That used to be enough, because RegStore went through the native settings store. Now RegStore reads and writes its own file off Windows, with its own size, link and pipe checks. QSettings::setPath probably no longer decides where that file lives. So the fixture has to call RegStore::setConfigFolder with the same folder, and the destructor has to call it again with an empty text so the user's folder comes back for later tests. On Windows the registry path is unchanged, so both calls are guarded by Q_OS_WIN.

I keep the QSettings::setPath call, since other code may still use native settings. The bench figure runner needs the same redirect. A test should show that writeRegString values end up under the fixture's folder, and that nothing lands in the real config folder.